Base-directory prefixing and source search-path entries still add a DOS backslash when a folder lacks a trailing separator. On a Unix-like host that yields paths such as ".../proj\file.txt", which do not open. A forward slash should be used, while folders that already end in a separator are left as they are.

Today `SrcPathNext` hands back an entry like "C:\SRC" as "C:\SRC\". It leaves "D:\LIB\", an empty entry, the drive-only "x:" and "y/" alone. `PrefixBaseDir` likewise glues `BaseDirectory` and the name with a backslash. The backslash is a fixed choice in the joining code. A forward slash is understood both by the host file system and by DOS-style path handling, so "/" is the one separator to insert. I don't want to rewrite existing backslashes, because an entry that already ends in "\" or "/" is fine as it is.

Rather than fix each call site by hand, I'd route both through one join helper, probably the `JoinPath` being tested elsewhere. It adds a slash only when the folder is non-empty and does not end in "\", "/" or ":". It refuses, leaving the output untouched, when the result plus its NUL doesn't fit, and it must work when the output buffer is also the name. The tests should pin "C:\SRC/" from the search path and canonical root plus "/file.txt" from `PrefixBaseDir`. Anything that splits a file name off a path, such as the load-progress caption, should accept either separator.